When the turtle is walked from one point to another, the first advance of a walk does not take a step. It only runs the "has it moved far enough" check against the point it is already standing on, so a walk can begin with an advance that goes nowhere. Every advance, the first included, should take one real step along the line, so that the reported path starts with actual movement.

Advance in MoveZarnik now keeps an atPassStart_ flag that starts true. While it is set, the loop skips the whole stepping block: the error terms ex_ and ey_, the moves of x_ and y_ with their edge checks against maxX_, maxY_ and kHalfStepMm, and the ++k_ count against n_. It then clears the flag and goes straight to the moved_ test. So the first pass through the loop tests moved_ and may record lx_ and ly_ at the start position before any step is taken. That probably gives a report for a point the walk already stands on, or at least an extra pass that does nothing. It is also one more piece of state that whatever starts a walk has to set correctly.

I will drop the flag and its member so that every pass through the loop steps first and then checks. The edge stop still rolls back the axis that went out of range and sets edge_ and done_. The k_ > n_ stop still ends the walk after n_ steps. The moved_ and mmPerPixel_ logic is unchanged. I still need to check whether the code that sets up a walk relies on the first Advance returning the start point, or sets moved_ to get that effect, and adjust it if so. A test should walk a short line and pin down that the first reported point differs from the start, that the last is the end point, and that a walk hitting an edge stops at the last point inside.